Password-protected spreadsheets cannot be imported. The built-in engine fails to open them, and the person is never asked for a password. They should be asked, in the window and from the command line, and a wrong password should be reported. Until then, encrypted price lists stay unusable.

The Interaction interface has a one-line inputString but no masked field. For the password prompt I am giving it a virtual inputPassword that returns false by default, so any front end that cannot ask a person just declines. QtInteraction implements it with a QLineEdit::Password dialog. The test double ScriptedInteraction implements it too. It logs the call with kind "password" and answers from the same inputs queue that inputString uses. A nullopt entry or an empty queue counts as cancel and leaves value untouched. The log entry keeps only caption and prompt, never the answer.

Tests need to check a few things. The "password" record appears. A scripted wrong answer followed by a right one produces the "Неверный пароль" error in openForReadingAsking. Cancelling sets cancelled, and ImportWindow then stays silent. The RecordedMessage kind comment also needs "password" added.